Each connection that expands a template maps its own page buffer, and unmaps it when the connection ends. Unmapping stops every core the process runs on, so a busy server that serves many short connections pays that cost over and over. Connection tasks run on parked threads that serve one connection after another. The buffer left by a finished connection should serve the next connection on the same thread, so that buffers are not mapped and unmapped for each connection.

Today `expandTemplate` already reuses `page_` across pages of one connection when `pageRoom_` is at least the template size. Otherwise it resets the buffer and makes a new one. When the connection object goes away, its buffer goes with it, and since the buffer is large enough to be mapped, every connection ends with an unmap. Connection tasks run on parked threads, so I want each thread to hold on to a buffer between connections. I'll use a `thread_local` unique_ptr plus a room count. That needs no locking, and the buffer is freed when the thread exits. A single global pool would need synchronisation and would hand buffers across threads for no gain.

At the end of `run()`, after the successor is started, any buffer the connection still owns moves into the thread slot. I only move it when `pageRoom_` is larger than the spare room, so a small buffer never displaces a bigger one. The displaced smaller buffer is freed then. If the successor has taken the buffer over, `page_` is empty and nothing moves. In `expandTemplate`, a connection with no page of its own adopts the spare buffer only if it already fits `size`. A spare that is too small stays in place rather than being freed right away. I need to add `<memory>` and `<utility>` for unique_ptr and `std::exchange`. A test should show that two connections served in sequence on one thread end up with the same buffer address, and that a larger template still gets a fresh buffer.